The test-book helpers, which set up throwaway SQLite and PostgreSQL books and test program contexts, have grown wordy. Small one-use helpers, scoped blocks that exist only to hold a connection, multi-line comments and a duplicated context setup make the file harder to read than what it does. The same style has crept into other test files. I want this file tightened without changing behaviour: the same server settings parsed with the same defaults, the same template and per-test databases created and dropped, and the test program built the same way.

Right now, reading the connection setting goes through two steps. `serverSettings` splits the "host=...;port=...;user=...;password=..." string into a map, with the environment variable `OLVEND_TEST_PG` as its default argument. `paramsOf` then fills a `ServerParams` field by field, falling back to 127.0.0.1, 5432, postgres and an empty password. `paramsOf` is the only caller I rely on. I still need to check the rest of the file to confirm nothing else uses `serverSettings` or its default argument. If nothing does, the parsing belongs inside `paramsOf`, with a one-line comment giving the setting's shape. I'll build the result with brace initialisation in the order host, port, database, user, password. That order has to match how `ServerParams` declares its members, so I need to check it before relying on it.

Several places open an admin connection only to run one statement: creating the template database, creating each fresh book from that template, and dropping the fresh book and the server templates. Each wraps the connection in a block or a named local. Calling `query` straight on the returned `unique_ptr` does the same job, because the temporary lives until the end of the full expression and then closes. That matches the old end-of-block timing. Installing the schema into the new template can be written the same way, since `installBook` takes the database by reference and the temporary outlives the call. Ordering matters here. The template database's connection must be closed before any `CREATE DATABASE ... TEMPLATE` runs, or PostgreSQL refuses. With temporaries it is still closed at the end of that statement, before `serverTemplate` returns, so nothing changes.

The error handling stays as it is. `dropServerTemplates` and the `FreshBook` destructor still swallow failures, because a server a test pointed at may already be gone. The destructor still resets `m_db` first, so the book being dropped has no open connection. The once-per-process reachability check keeps its lambda; only its comment shrinks to one line. The comment on `g_serverTemplates` gets the same treatment.

`TestProgram`'s constructor repeats the setup work: it creates the `AppContext` over `m_dir`'s path and `m_prompter`, then wires in `m_files` and `m_windows`. A `restart()` member probably does exactly that already. I'll read it to make sure it installs the same file chooser and window runner and does nothing extra on first use. Then the constructor can call it and only run `FirstStart::run` when `prepared` is set. That leaves one place to change if the context setup ever grows.

The same cleanup applies to the neighbouring test files. In the golden-file checker, the path helper and the update-flag check get folded into `Golden::matches`. In the printout test, the company-name constant and the `print` wrapper disappear. In the widget test, `showGoods` is inlined and the try/QFAIL/catch is replaced with `BookChecks::refusal`. In the spreadsheet test, a local anonymous struct becomes a tuple and its `refusal` helper uses `BookChecks::thrown`. Those files don't touch this one's interface, but they share the aim.

No new test is needed, since behaviour must not move. The existing suites, run on both engines, are what pin this down. Fresh books must still come from the per-server template. A changed `OLVEND_TEST_PG` must still get its own template, keyed by the setting string. Templates must be dropped at exit. A prepared `TestProgram` must still go through first start. A wrong member order in the `ServerParams` initialiser would show up at once as connection failures on the PostgreSQL rows, so those are the cases to watch.